Today only tarne-tool gets a shell completion script, and only for bash. tarne-admin has none, and zsh users get nothing for either program. The build should produce bash and zsh completion for both programs from the same tables the manual pages use, so that completion never drifts from the real options.

This header declares the man-page helpers, ToolManItems, ToolManVariables and AdminManItems. It also declares ToolCompletion, which builds the bash script for tarne-tool and returns false with *error when a table holds something the script cannot offer. The generator calls it through a fixed "completion-tool OUTPUT" form, which ties completion to one shell and one program. Adding AdminCompletion, ZshToolCompletion and so on here would grow into a two-by-two set of near-duplicates. Instead I mean to read each program's tables into a shell-neutral model with ToolCompletionModel and AdminCompletionModel, and render that model with BashCompletion or ZshCompletion, all declared in a separate completion_model.h. This header then goes back to covering only the manual pages, so I am dropping the ToolCompletion declaration and the completion wording from its leading comment.

The generator now takes "completion bash|zsh tool|admin OUTPUT". Any other shell or program name should fall through to the usage message. The table check that ToolCompletion made must move into the model builders and report through the same error path. I still need to look for remaining callers of ToolCompletion and update the build rules that invoke completion-tool. Tests should pin down that each of the four combinations is written, that an unknown shell or program name is rejected, and that a table entry the scripts cannot offer fails with a named error.